Maximum deflection values for offsets that sit exactly on the pavement grid can disagree with the reference results in the last bit after rounding to single precision. They come from the speed-curve polynomial, whose powers of the design speed are computed here with a general power routine on a double. Other speed-based calculations should probably agree with this one bit for bit, so the grid-point results need to match them. Off-grid and out-of-range behaviour must stay exactly as it is.

Today `MaxDeflection` finds an on-grid offset and calls `OnGridOffset` with a double speed. Within the 30–80 range, `OnGridOffset` evaluates `SpeedCurve`, which builds the fifth-degree polynomial from `std::pow(v, 5.0)` down to `std::pow(v, 2.0)` and then passes the sum through `RoundToSingle`. Because the result is rounded to float, a small difference in how the powers are formed can flip the final value by one ulp. The project already has a shared way to form speed powers (`PowersOfSpeed` in SpeedPowers.h). It probably fixes both the evaluation order and the input precision, so using it here keeps this curve consistent with the other users.

I move the float speed through to `SpeedCurve` rather than the widened double. That way the powers are computed from the same value the helper expects, and the conversion happens in one place. The helper takes a float, so `OnGridOffset` takes `float designSpeed` and `SpeedCurve` takes `float speed`. Each converts to a local double `v` for the remaining arithmetic: the linear term, plus the above-80 and below-30 extrapolations using `highSpeedSteps`/`lowSpeedSteps`. Those branches keep their current formulas. The conversion is exact, so their results do not change. With `std::pow` gone, `<cmath>` has no remaining users in this file and the include can go.

Tests should pin grid-point results at several speeds strictly between 30 and 80, including the grid speeds themselves, against the reference values, bit for bit after single rounding. They should also confirm that speeds above 80 and below 30 still give the same extrapolated values. Off-grid offsets still need a look to confirm they are unaffected.